The pad's overlay pictures, such as the clear-confirmation prompt and the winner banner, always show their lettering in English, even when the client runs in another language. Players should see these overlays in their chosen language, and longer translations must still fit inside the picture.

Right now RenderSvg takes a file path, builds a QSvgRenderer from it, and sizes and paints the pixmap at the requested logical size and pixel ratio. The pad needs to rewrite the SVG text before it is drawn, swapping each English text element for its translation and shrinking the font when the translation is too wide. For that, the renderer has to accept the document's contents, not just a path. I'd rather not write a temporary file or copy the sizing logic into pad_widget. So I'll move the validity check, default-size handling and painting into a helper in an anonymous namespace that takes a QSvgRenderer, and keep RenderSvg as a thin wrapper. Next to it I'll add RenderSvgData, which builds the renderer from a QByteArray.

The existing behaviour has to stay the same. An invalid document or a size of zero or less still gives an empty pixmap, and an SVG with no default size still falls back to a square. The header needs the new declaration, with pixel_ratio defaulting to 1.0 as it does now. Tests should check two things. First, RenderSvgData and RenderSvg give the same result for the same SVG. Second, malformed bytes give a null pixmap, which probably covers the case where Lettered cannot open the file and returns an empty array.